The parameters dialog has no place for KSeF settings. The e-invoice export and the printed "Podstawa zwolnienia" line both depend on values stored in the program's settings, such as the seller's NIP for KSeF and the legal basis of a VAT exemption. Today a user cannot enter or change these values from the program. The parameters dialog needs a "KSeF" tab that shows the stored values, saves them on OK like the other tabs, and can be opened directly with its NIP field focused. Without this, the new KSeF features cannot really be used.

The parameters dialog builds four tabs in `TFakParam`: general, numbering, company header, and bank/person. `IniNaEkran` copies fields from `Param` into the widgets, and `EkranNaIni` copies them back. `FormCreate` tints exactly those four pages with a pastel background. `PokazParametry` clamps the requested page with `Ogranicz(strona, kStrOgolne, kStrBankPan)`, so nothing beyond the bank tab can be opened. Its switch focuses a field per page, and the default case goes to `EdyBank`. The KSeF settings, such as `iniKsefPodstawa` that the printout now reads, have no editor.

I will put the KSeF widgets in their own page class that lives with the other KSeF UI code, rather than adding more members to the already long `TFakParam` constructor. That page gets its own `IniNaEkran(Param)` and `EkranNaIni(Param)`, which I call at the end of the dialog's matching methods. That keeps all knowledge of the KSeF fields in one place, and `TFakParam` only forwards the settings object. The page is added as the last tab, after "Rachunek, Osoba", so the existing tab indices stay as they are. A new `kStrKsef` constant has to be declared next to the others in the header, with the value of the index right after `kStrBankPan`. The clamp's upper bound becomes `kStrKsef`, and the switch gets a case that focuses the page's NIP edit, `EdyKsefNip`. That edit therefore has to be reachable from the dialog.

Two details matter. First, the palette loop iterates over a braced initializer list. The other pages are plain `QWidget` pointers, but the new page has its own type, so the list needs a `static_cast<QWidget *>` for its element type to be deduced. Second, the default case in the switch still catches `kStrBankPan`, which is now a middle value and not the top of the range, so bank focus keeps working. I also need to check that every caller passing a page number still means the same tab after the range grows.

Tests should cover the following. Opening the dialog with `kStrKsef` selects the KSeF tab and focuses the NIP field. A value typed into the KSeF page survives a round trip through `EkranNaIni` and back through `IniNaEkran`. The existing tabs still save their fields unchanged. The printing side already has a test for the exemption line driven by `iniKsefPodstawa`, so here it is enough to pin down that the dialog writes that field into `Param`.